The File menu offers only database backup, restore and exit. Users have no way to move their diet log out of the program, or to bring one in, as a portable file. The File menu needs Export Data... and Import Data... commands between Restore Database... and Exit.

This test lists every menu's captions and shortcuts in a data-driven table. The "File" row expects exactly "&Back Up Database...; &Restore Database...; E&xit". Other parts of the project are gaining log export and import, in CSV and JSON, with a preview before import. So the real File menu will gain two entries, and the test has to describe the new order. Otherwise the test either fails or stops covering the new commands.

I am updating the expected string to "&Back Up Database...; &Restore Database...; &Export Data...; &Import Data...; E&xit". It keeps the ellipsis convention, because both commands open a dialog. It also takes accelerators that do not clash with the other entries. Neither command gets a shortcut, so no "|" part is needed. The menu bar row and the Edit row stay as they are. The test should pin down the exact order and the accelerator letters. I still need to check the main window's menu construction so the captions match character for character.